When the talk console starts and cannot record its interface location in C:\FileLoc, it prints "orb talk: cannot record … in C:\FileLoc" and gives no reason. Users cannot tell a locked databank from a bad path. The message should end with the underlying cause whenever the databank write itself failed, and look unchanged otherwise. The console should also read file locations, join folder paths and name the message kind the same way the dispatcher and messaging layer now do, rather than relying on the old databank helpers and a bare numeric kind.

Today Console reads and writes C:\FileLoc through the QueryBank and SetBank helpers. SetBank's outcome is thrown away, so when Start finds iface_ still empty after trying to register the default path, all it can print is the generic line. The default path is built by gluing ProgramFolder, a backslash and the file name together by hand. PrintArrivals passes a literal 0 to ReceiveMessage. The messaging layer now takes a MessageKind there, so 0 no longer fits. Messaging also offers FileLocation, which treats an unreadable C:\FileLoc as holding no location. The dispatcher has already moved to db_.Write returning a platform::Status and to platform::JoinPath, so the console is the odd one out.

In Start I keep a platform::Status outside the "not yet recorded" branch. It is filled by db_.Write only when a write is actually attempted. I build the default name as kConsoleApp plus ".interface.POF" and join it to ProgramFolder with JoinPath, which probably also copes with a trailing separator. I read the location back through msg_.FileLocation. The error line then appends ": " and s.cause() only when s reports failure, and the newline is written last. If the write succeeds but the read-back is still empty, the message stays as it was. That relies on a default-constructed Status counting as success, which I still need to confirm. The dispatcher uses a local Cause helper for this. That helper sits in an anonymous namespace in its own file, so here I inline the same logic. Send and HasPendingInput switch to FileLocation as well, and Send keeps the ForgetCached call just before its lookup.

Tests should cover three things. A failing databank write should produce the message with the cause followed by a newline. A succeeding write should store the joined path and leave Start returning true. PrintArrivals should still drain interface messages for the console.